Several options pages each carry their own copy of small pixel-layout helpers, such as creating a named label at a fixed point or building a font sized in pixels. These should come from one shared place, so the pages position and style controls the same way and fixes need to be made only once.

This settings page has a file-local addLabel that creates a QLabel on the page, sets its object name from a Latin-1 string and moves it to a fixed QPoint. Another options file keeps a similar private pixelFont that builds a QFont from a family name and sets its pixel size. These are generic pixel-layout helpers scattered across anonymous namespaces, and more pages would otherwise copy them again. I am moving them into the shared components/widgets/PixelLayout.h and including that header in both files. The other local helpers, such as lineControlHeight and the proxy style, stay here because they are specific to this page.

The shared version has to behave the same as the removed copies: same object name, same position, same parent, same pixel size. If the signature differs, the callers need to change with it. That still needs a look, and so does whether any other file defines a helper with the same name and would now clash. A small test should check that a label made by the shared helper has the expected objectName, parent and pos, and that the font has the requested family and pixelSize.